When copying a database file fails because the disk is full, the failure reaches callers only as a generic database error. They cannot tell a full disk from any other I/O fault, so the program cannot tell the user that the disk is full. A full disk during the copy should be reported as that specific cause. The target should still hold its old content, or stay absent if there was none, and no stray files should be left.

Today the copy-under-faults tests inject I/O errors through the faulty file layer. They check that copyDatabaseFile throws and that the target keeps its old content. Nothing checks why it failed. The user-facing screens want to say "The disk is full" first and skip advice that does not fit, such as closing other programs. To do that they need the thrown DbError to carry a cause they can read. I would rather classify the error once, with something like causeOf(e) returning a FailureCause, than match message text in each caller. That means a new failure_cause header in platform/db. The faulty VFS helper probably also moves to tests/support so the trainer and reprint tests can share it.

The test should cover every starting state in kEveryStart. Plan a DiskFull fault on the first Write, catch the DbError, then clear the plan before asserting so later steps are not hit by it. The cause must be exactly FailureCause::DiskFull. When there was no target, none may appear. Otherwise the target must read back as oldContent_. In all cases strayFiles() must be empty, since a half-written temporary file or journal left on a full disk would make things worse.